Several C++ sources in the project break lines inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped with deep alignment to an opening parenthesis, or with hand-padded comment columns. This test file is one of them. It should be brought in line with the project's formatting, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this test file, three spots break the layout the rest of the project now follows. The TestWindows constructor puts its member initializer list on the same line as the signature, and that line is overlong. The call to testing::openEditorWindow inside open() is wrapped by aligning its continuation lines under the opening parenthesis, so they sit far to the right. The `else if` that checks for XCB_CLIENT_MESSAGE and calls received() is one long line. The other files being reformatted show the target style. Initializer lists go on their own line starting with a colon. Long calls break right after the open parenthesis, with the arguments indented by one level. Long conditions break before `&&`, and the continuation lines up under the condition.

I keep this purely about layout. No tokens move. The ternary that picks wmDeleteWindow_ or XCB_ATOM_NONE stays as it is. The event handling, including masking response_type with 0x7f and returning false when received() rejects a message, stays as it is. I reformat by hand in the style the formatter would produce, instead of restructuring code to shorten lines, so behaviour can't drift. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change in this file.